The block path of the Gauss–Legendre quadrature is meant to aim its pieces at about 1e-13. That is looser than the 1e-16 the per-station path targets, and it is supposed to save about a third of the points. Today the block rule picker still checks each piece's span against the 1e-16 span limit, so blocks get no saving and are cut as finely as single stations. Block integration should select its order and span against the 1e-13 target, while the per-station accuracy stays exactly as it is.

Each Rule built by makeRule carries expSpan. This is the largest scaled span at which an n-point rule integrates to 1e-16, taken from the error constant c_n a^2n with WantedDigits in the exponent. blockRule walks Orders and returns the first rule whose threshold in least is met and whose span is within rules()[i].expSpan. BlockDigits is declared near the Block struct, and the comment above it says blocks aim at 1e-13, but nothing in the selection path uses it. So the block path quietly uses the 1e-16 limit, and its pieces come out as small as the per-station ones.

My fix is a second span limit on Rule, blockExpSpan. makeRule computes it with the same formula but puts BlockDigits in place of WantedDigits, and blockRule tests against that. The other choice would be to compute the limit inside blockRule on every call. Storing it next to expSpan keeps the formula in one place and costs nothing per call. To use BlockDigits in makeRule, its definition has to move up next to WantedDigits, with its comment, and come out from beside Lanes. Since BlockDigits is smaller than WantedDigits, blockExpSpan is always the larger span. Any other place in the block code that cuts edges by span should probably use the same limit, and that still needs a look. The fallback to rules().back() stays as it is, and the per-station selection keeps using expSpan.

Tests should check that block results stay within the tolerance the tests already hold them to, which the comment puts four orders of magnitude looser than 1e-13. They should also check that station results do not change. It would help to pin down that blocks now use fewer pieces or points than before on a typical body.